The "modello" subcommand of velmora-cli reads its command line with its own hand-written loop. Other subcommands such as stampa, distinta, importa and foglio each do the same, with their own wording and edge-case handling. No command can describe its options. Reading "modello" arguments should behave like the other commands, and its `--salva` and `--forza` options should come with short descriptions a user can see.

Today runModello walks `args` by hand. `--salva` takes the next argument only if one exists; otherwise it falls through to "Argomento non valido". `--forza` sets a flag. The first non-`--` word becomes the model path. Anything else, including a second file or an unknown option, returns cli::WrongUsage. Each sibling command repeats this loop with small differences: importa says "Manca il valore dopo", foglio says "Indicare un solo file". That drift is the real problem. I want one shared parser, built from a command name and a list of options, where each option has a description and, if it takes a value, a value name. For modello, `salva` gets "COPIA.fr3" and `forza` has no value.

After the shared parse, I read `file()`, `value("salva")` and `isSet("forza")`. If parsing fails, I return its `exitCode()`. It also gets `out`, so it can probably print a help text and exit cleanly, but I still need to confirm what it returns in that case. I keep the existing "Uso:" check for a missing path. Tests should cover `--salva` with no value, an unknown option, two positional files, `--forza` alone, and the help output.